When one folder is shared to several servers, the share copies or zips it again for every use: once for the scan, again for each server's upload, and again when the sidecar tickets are read. Large folders get archived repeatedly, which wastes time and temporary disk. The share should make each item's copy once and reuse it for every step, making it again only when its source has changed.

Right now loadLinkedDeploymentSidecar and loadInteractionReplySidecar each call materializeToTempFile for every candidate provider. So each sidecar lookup writes a fresh temporary copy, and materializeOffMain does the same for the scan and for each send. The fix is to route all of these through the controller's materializedItems cache. Its materialize call takes the provider, env_.temporaryDirectory, the options and mainExecutor(). That way the scan, the tickets and every send share one copy per item. The sidecar paths pass a default MaterializeOptions, since they have no background fileWork or zip progress to report. I assign the Async to a named local and then co_await std::move of it, rather than awaiting a temporary. This follows materializeOffMain's existing workaround for g++ 12's handling of temporaries around a co_await.

The catch-and-continue behaviour stays the same: if materializing one provider throws, the loop moves on to the next candidate. I should check how the cache treats a failed materialization, so that a retry isn't blocked by a cached error. The temporary folder is now per run, so cleanup at the end of the share can remove it. A test should confirm that a folder uploaded to three servers is zipped exactly once.